When a conversion of an earlier program's calendar is cut short, for example by a crash, SQLite can leave its side files (rollback journal, WAL, shared-memory file) beside the temporary database. Today only the database file itself is cleared away. A stale journal can then be replayed into the next fresh file created under the same temporary name, corrupting or confusing the new conversion. Clearing the temporary database should also clear those leftover files.

Right now every place that discards the temporary database calls QFile::remove on d->temporaryPath alone. That happens in four places: the destructor when d->prepared is set, the start of prepare() (which cleans up after a conversion a crash cut short), the failure branch of createEmptyCalendarDatabase, and the path where a later step or syncPath fails. SQLite keeps state in companion files named after the database with "-journal", "-wal" and "-shm" appended. If one of those survives, SQLite treats it as belonging to whatever new file later appears at that path and may roll it back or replay it into that file. So deleting the main file is not enough. The leftover case at the start of prepare() is exactly where this bites.

I'll write one small helper that removes the path plus each of the three suffixes, and call it from all four places, so none of them can drift from the others. QFile::remove on a file that doesn't exist just returns false, which is harmless here, so I ignore the result as the code already does. I'll put a comment on the helper explaining why the side files matter. A test should leave stray "-journal" and "-wal" files beside the temporary path, run prepare(), and check that those files are gone and the new database opens clean. It should also check that destroying a prepared conversion leaves no side files behind.